The device checker and the preview disagree about which named files a device can use. The checker only asks whether a path is a regular file. So a link that leads outside the device's directory, or an oversized file, passes the check, and the preview then refuses to show it. A named pipe among the device files can stall the checker, and a huge file is read without limit. Authors should get a clear finding for every file the tools will not read, and the reason should name what is wrong: missing, outside the directory, not a regular file, or too large.

Today the checker judges the files a device names with a single test. For each file attribute it joins the name to the device directory, unless the name is absolute, and calls std::filesystem::is_regular_file. If that fails, it reports "missing-file" with "does not exist". The device's own XML files go through Usable. That function first checks std::filesystem::exists and then trusts scan.opened, which falls back to a generic "cannot be read". Validate(path, kind) opens the path a second time. AddProblem rebuilds the file's absolute path with std::filesystem::absolute so it can tell the file's own problems from a schema's problems.

The root cause is that the checker has its own idea of a readable file, and it is looser than the component's. A symlink that points out of the device directory passes is_regular_file, but the preview shows only the device's own files. The two can also disagree about a file that is too large or that cannot be opened. A FIFO in the XML slot is read as a stream, and a very large file is read without bound. The answer is not a second hand-written set of checks, because that would drift from the component again. I want the checker to ask the same code the component uses. That means k42gui::ProbeDeviceFile from DeviceFiles.h, called with the device directory as the only allowed one. It returns a DeviceFileProblem together with a message. I keep "missing-file" for kMissing. The other problems go under a new rule, "file-outside-device", so authors can turn it off on its own. kOutside says where the path actually leads, using weakly_canonical and falling back to the lexical path if that fails. kNotRegular, kTooLarge and kUnreadable reuse the probe's message. Several attributes often name the same file, so I cache each verdict in a map keyed by the joined path, so each file is probed once. An empty m_directory becomes "." so a relative device still gets a directory to be judged against.

For the XML files themselves, the scan now reads the file once into memory. It records why it did not read the file (an OpenFailure and a reason), keeps the bytes, and stores the absolute systemId. Usable can then drop its own exists test and build the message from scan.failure. kMissing keeps "the file does not exist". kNotRegular names the reason and says the component does not read it. kTooLarge states the limit in MiB, derived from kMaxScannedFile. kNone and kUnreadable fall back to "the file cannot be read".

Validate now takes the ScannedFile and parses scan.text again. The checker therefore never reopens a path that might have changed or turned into a pipe in between. AddProblem compares against utf::ToUtf8(scan.systemId) rather than recomputing an absolute path, so the file's identity comes from the same place the parser resolved schemas against.

There are edge cases to watch. An absolute file name is still judged against the device directory, so an absolute path elsewhere now becomes an outside finding instead of passing. A file that is both missing and outside probably comes back as outside, because the probe checks containment before it opens anything; that is worth confirming. I also need to register the new rule in CheckRules so it can be listed and enabled.

Tests should cover these cases. A symlink to a picture outside the directory gives file-outside-device, and the message names the resolved target. A named FIFO gives a not-read finding, and the checker does not hang. A plain missing file still gives missing-file with the looked-for path. If the gui XML path is a FIFO or a directory, Usable reports the not-regular message. Validation findings on a valid device stay the same now that parsing runs from memory, and their file name is still the path as given.